The benchmark compares the library's date conversions against inline copies of the library's own code and against std::chrono. It does not measure them against a plain Neri-Schneider implementation called the same way: through the same C interface, from a shared library, on the same record type and the same days. So we cannot tell how much the library's call costs over the bare algorithm. The goal is for the library's call to stay within 1.3x of that plain call, in both directions and for all three calendars. The report should show that ratio, and the baseline's results should be checked for agreement before any timing is trusted.

Today the benchmark times three families of conversions. The first is the library called through its exported functions (the BM_*_Library_* cases). The second is an inlined form of the same code (BM_*_Inline_*). The third is std::chrono over years -32767 to 32767. The RatioReporter prints comparisons among these, and BaselinesAgree checks the library against textbook Gregorian and Julian formulas and its own ToDate paths before any timing is reported. None of this answers the question we actually have: how far the library's call is from the cheapest honest Neri-Schneider conversion paid for under the same conditions.

Comparing Library against Inline mixes two costs. One is the call boundary through the PLT. The other is whatever the library's own algorithm costs over plain Neri-Schneider. To separate the algorithm from the boundary, the baseline has to pay the same boundary. So I want a plain Neri-Schneider library, built as a shared library and declared in a header I'll call ns_baseline.h. Its functions take the same DateRecord pointer: ns_gregorian_to_jdn, ns_julian_to_jdn, ns_annus_novus_to_jdn, and the three reverse functions that fill year, month and day from jdn. Building it as a shared library and linking the benchmark against it is a build change that still needs doing. The header has to match the calling conventions of the real library for the comparison to be fair.

For the timing loops I reuse the existing helpers rather than writing new ones. DateToJdnLoop takes a lambda over DateRecord&, so the to-JDN cases pass the record's address to the ns_ functions. LibraryToDateLoop takes a calendar letter ('G', 'J', 'A') and a function, so the reverse cases hand it the ns_ functions directly. This probably relies on the ns_ functions having the same signature as the library's; I still need to confirm that. The inputs come from WideInputs(), the same gregorian, julian, annusNovus and jdns arrays the Library cases use, so the comparison is like for like. The six new cases are registered next to the Library and Inline ones.

In the reporter I add a section that looks up each pair by name, BM_<dir>_Library_<cal> and BM_<dir>_NeriSchneider_<cal>. It prints both times and their ratio against the stated goal of at most 1.30. It only prints a row when both values are positive. That way a filtered run (--benchmark_filter) that skips one side prints nothing for that pair, instead of a ratio built from a zero.

Correctness must come before speed. A fast baseline that gets dates wrong would make the ratio meaningless. So BaselinesAgree also runs every wide input through the ns_ functions. Each of the three forward calls must return the expected jdn. I call them on copies of the input records in case they write into the record.

For the reverse direction I use one zeroed DateRecord with jdn set. I call the three ns_jdn_to_* functions on it in turn and compare year, month and day after each call to the Gregorian, Julian and Annus Novus dates. Reusing the record assumes each reverse call leaves jdn untouched. If one of them changed it, the later checks would fail, which is still a visible failure rather than a silent one. Annus Novus has no textbook formula here, so the ns_ check against the stored dates is its only independent cross-check.